Several test fixtures each create their own scratch directory under a hardcoded /tmp path and delete it by running a shell `rm -rf`. Some of them also restore directory permissions first, and some do not. Temporary-directory handling should be consistent and shared, and cleanup should work even after a test makes the directory read-only.

Today the ParamFile fixture, and the FileIo and HelpFileTest fixtures like it, each call mkdtemp on a literal /tmp template in SetUp. They build `path` from the result. In TearDown they shell out to `rm -rf` with the directory name in single quotes. ParamFile and FileIo chmod the directory back to 0755 first, presumably because some tests make it unwritable. HelpFileTest skips that step. The three copies have already drifted, and spawning a shell just to delete a directory is clumsy.

I'd put this in one shared RAII helper in a common test header. It should create a uniquely named directory from a per-fixture prefix, then restore permissions and remove it on destruction. Whether it honours something like TMPDIR still needs a look. I'll keep it a member declared before `dir` and `path`, so both can be const and initialised from its path in declaration order. That removes TearDown entirely. A constructor can't use gtest ASSERTs, so SetUp keeps ASSERT_FALSE(dir.empty()) to fail cleanly if creation failed. The existing tests, especially the read-only ones, should still pass and leave nothing behind.